When the app is connected over Ethernet to a scanner that streams Cloud sweeps, the data table does not list the points the view draws. It should show the last sweep's points, one row per point, with their measured values, so users can read the numbers behind the plot.

Today DataTableWidgetDisplay always fills the table from scanData->distance and scanData->intensity, with a fixed RowCount of rows. A Cloud sweep over Ethernet fills separate buffers (cloudDistance, cloudIntensity, sweepCount), so the table never matches the drawn sweep. I am splitting the display. On an Ethernet connection in a cloud-stream build, it shows the last sweep, with rows bounded between 0 and ScanDataBuffers::CloudSize. Otherwise it keeps the serial path. The row count now changes, so a helper resizes the table and numbers only the new rows. The vertical header needs a default section size so that added rows keep RowHeight.

In this view test, after the display modes are drawn, I want to pin that the table named DataTableWidget eventually has exactly sweepCount rows. I also want its first distance cell to hold a positive number. QTRY_COMPARE is needed because the table updates asynchronously. The QTableWidget include comes with it.